JoinThread hangs forever when a Close failed on the device: the renderer stays open, its thread is never told to end, and the join never returns. Called from the renderer thread itself, for example by an owner destroyed inside OnStopped, it leaves a joinable thread behind. Both cases should end cleanly.

Today JoinThread joins only when thread_ is joinable and we are not on the renderer thread. If a Close failed on the device, output_ is still held and threadRunning_ is still true, so nothing posts an end message and the join blocks. On the renderer thread we skip the join, but thread_ stays joinable, and destroying a joinable std::thread aborts. So on our own thread I detach. It returns as soon as the sink call it is in returns.

For the still-open case I take output_ under lock_. I set resetting_ and resetOnOwnThread_ so buffers the device has already returned are probably not refilled. Then I drop the device outside the lock, clear threadRunning_, post kEndOther to threadId_, join, zero threadId_ and call FreeBuffers. threadRunning_ is now written outside the lock, so it becomes std::atomic<bool>. A test should force a failing Close, then check that JoinThread returns, OnStopped fires, and the buffers are freed.